When the updater cannot write a file because the system refuses it, for example a full disk or a file grown past the size it may reach, the message should name both the file and the reason in the program's own words. This should hold whether the write fails while downloading an update, while keeping the record of downloads, or while the updater's start repairs an unfinished earlier run. A bare failure leaves the user unable to tell whether to free space, remove a stray folder or look elsewhere. A check that fails this way should still leave the folder as it was.

Today `withWriteFailureCause` takes a text, a path and an optional shown name. It looks up the cause with `lastWriteFailureCause(path)`. If that cause is empty, or the text does not end in '：', it appends the name to the text. Otherwise it puts the cause in full-width brackets before the colon. This only works where the failure was recorded against a path. Some places that fail a write probably hold only an errno value in hand, such as a refused write during a download or a repair at start that runs into a folder. Those places have no clean way to produce the same wording, so their messages likely come out without the reason.

I plan to split the formatting into a private `withCause(text, cause, name)` helper and keep the path-based overload as a thin wrapper around it. Then I add a second overload that takes an error number and a name. An error of 0 gives no cause, so the text falls back to just the name, the same as the path version does when nothing is known. I prefer this to recording a fake last failure against a path just to reuse the lookup, because the error value is already known at the call site. It also keeps one place that decides the bracket format. The call sites in the download, download-record and start-repair paths still need to be checked and moved onto the right overload. I also need to confirm that each one reports exactly once.

For the tests, I can make a write fail reliably with an RAII file-size limit, `FileSizeLimit`, whose `isSet()` I verify before use. With a 3000-byte file served and a limit of 1000, the write to `temp/f1` fails. With a limit of 0, the first file to be written should be `update.downloads`. The test should pin several things. Exactly one `transferStatus` is emitted, with the text "文件无法写入（…）：" around `writeFailureCause(EFBIG)` followed by the file's path. The dialog shows only `UpdateTexts::DownloadErrorText`. The folder snapshot matches the one taken before the check. The limit has to be lifted before the assertions run, which the scoped block ensures, so that snapshotting is not affected.

For the repair case, I place a folder with a file inside at `update.journal.new`, which cannot be removed the way a stale journal would be. Opening the window should then show one message naming the cause "同名的文件夹已存在" and the canonical path of the journal. I compare against the canonical path because the start may resolve the directory, for example through symlinks in the temp location.

One edge case is a platform where the size limit cannot be set. The `isSet()` check makes that fail loudly rather than pass by accident. The test file also needs the includes for the limit helper, for `writeFailureCause` and for `EFBIG`.